Files picked up from a watched folder are described through the same path as files added by hand, but rows still take their size, frame rate and duration as text already shaped by the current locale's decimal point. Rows should keep the probe's numbers and leave their presentation to display time, so rows and saved lists no longer depend on the locale in force when a file arrived. The watch-folder code should follow suit. Its conversions between Qt text and std::string should also match the rest of the window, so folder names with non-ASCII characters round-trip identically everywhere.

Today ScanWatches reads QLocale().decimalPoint() once per scan and passes it to DescribeFile for every ready file, just as AppendFiles does for files added by hand. So the row's frame rate and duration come out as text formatted for whatever locale was active at that moment. Separately, this file converts between QString and std::string with QString::fromStdString and toStdString at each call site: in WatchFolderClick, StopWatching, WatchedFolders, ShowWatchMenu and the problem message in ScanWatches.

The underlying need is that rows keep the probe's numbers as numbers. The list file now stores those numbers, while still writing the old "video_size", "frame_rate" and "duration" texts for older readers, so formatting probably moves to where the list is drawn. DescribeFile then no longer takes a decimal point. Here that means dropping the local decimalPoint and the extra argument. AppendFiles makes the same change, so watched and hand-added files keep being described identically. I don't want the watch path to carry its own formatting, because that is exactly how the two could drift apart.

For the string conversions I'm switching to QStringOf and StdStringOf from QtText.h, which the main window and the settings code already use. I could leave toStdString in place since it behaves the same today. But a single helper keeps the encoding decision in one place, and a mix of styles invites a path converted one way on the way in and another on the way out. That matters here because StopWatching matches a folder by comparing Order.Folder with the converted menu text. Order.Folder is stored from StdStringOf(QDir::cleanPath(folder)), and WatchedFolders and ShowWatchMenu turn it back with QStringOf. With the same pair on both sides, a folder whose name has accented or non-Latin characters still matches and is removed.

Besides this file, DescribeFile's signature and the code that draws the size, rate and duration columns need to change. I still need to check every other caller of DescribeFile and whatever else reads the row's former text fields.

Tests should check three things. First, a file picked up by a watch yields the same row as the same file added through AppendFiles, with no locale-dependent text in the row. Second, switching the locale between adding and showing changes only the display. Third, watching and then stopping a folder with non-ASCII characters in its path removes it from FWatches and from the menu. Once the list empties, the watch timer should stop.